Writing a TIFF page from an image that already sits in memory is slower than it needs to be. Every row is copied, one at a time, from the image into the output's block buffer before it reaches the stream, even when the bytes in memory are exactly the bytes the file stores. This is true for 8-bit grey planes and for bilevel rows packed whole-byte, most significant bit first. Such images should be written straight from memory. The resulting file must stay identical, including zero rows when the page is taller than the image.

Today `WriteStoredRows` opens an auxiliary read accessor on the image. For each strip it zero-fills up to the strip's offset, then walks `y` from zero to `page.height_px`, asking `out.Next(page.row_bytes, &stored)` for room in the block and filling each stored row there. That per-row path handles every layout: interleaved samples, bit reversal and width changes. But it costs a copy per row even when the image's backing stream already holds the file's bytes in order. For large grey or bilevel pages that copy is pure overhead.

I want a shortcut that applies only when the bytes in memory are provably the stored bytes. The stream must be in memory, so `stream.data` is non-null. There must be one sample per row element, meaning `interleaved == 1`. An interleaved multi-sample page needs pixels gathered across bands. The page must not call for `reverses_bits`, and the image width must equal `page.width_px`. Precision must be 8, or 1 with a width that is a multiple of 8, `kOrderMsbFirst` bit order and a single strip. For bilevel I keep to one strip because I am not sure a band's start falls on a byte boundary when there are several strips. I would rather fall back than guess. Everything else keeps the existing row loop unchanged.

For the direct path the output needs a way to hand bytes to the stream without staging them. I'll give `Output` a `Direct(data, count)` method. It must `Flush()` first, so that anything already in the block, such as the zero padding from `ZerosTo`, lands before the direct bytes. Then it writes with `IpiWriteBytes` at `written_` and advances `written_` by the count. A short write returns `IpiGetLastError`, the same way the block path reports errors. I considered growing `Next` to accept large spans, but that would still copy. Writing at the current position keeps `position()` consistent for the `ZerosTo` calls that follow.

Heights need care. The file page can be taller or shorter than the image, so I write `min(page.height_px, image_height)` rows directly. If the page is taller, I pad the missing rows with zeros through `ZerosTo(out.position() + missing_bytes)`. That matches what the row loop would have produced for rows past the image. The strip's start in memory is `strip * band_elements * page.precision / 8`. Before trusting it I check that the start plus the rows to write fits within `stream.limit`. If it does not, that strip falls back to the row loop, so a short buffer never leads to a read past its end.

While I'm in this file, the orientation table in `MapOrientation` packs two pairs per line. I'll put one pair per line for readability, with no change in behaviour.

Tests should pin down output equality, not speed. A 16 by 5 bilevel image, whose width is a multiple of 8 and which has one strip, should decode through libtiff to the expected grey values. A 6 by 4 grey image written with `yDimension` set to 6 should decode to the original bytes followed by two zero rows. That exercises the missing-row padding after a direct write.